When another process, such as a backup agent, holds the whole log folder, a harvest run can stall for about a second on every file it removes. Only the merge is limited to a total wait. The whole run, removals included, should share one overall wait limit of five seconds.

Today `LogMerger` keeps its own budget, `m_waitLeftMs`, starting at 5000. In `claimGroup` it claims each part with the smaller of `fileClaimWaitMs` and what is left, then subtracts the time it waited, clamped so the budget never wraps below zero. `removeFile` claims before removing and probably waits up to `fileClaimWaitMs` per file with no overall cap. So a held folder costs the merge at most five seconds, but removals still cost roughly a second per file. The budget belongs to the run, not to the merger. Passing a budget into `removeFile` would mean changing its signature at every caller.

I will move the budget into a run-wide variable next to `fileClaimWaitMs`, with a helper that claims within it and charges the time waited. `claimGroup` and `removeFile` will both use that helper, and the member field goes away. Once the budget reaches zero, claims should still be tried, just with no wait. I still need to check what `claim(0)` does in that case. If more than one run can happen in one process, something must reset the budget at the start of each run; that needs a look. Tests should pin three things. Against a held folder, the total wait across merge claims and removals stays within the budget. The budget drops by exactly the time waited. An exhausted budget makes claims fail fast rather than block.